When a point file holds exactly 1000 points and then ends with one or two empty or whitespace-only lines, readPoints reports "more than 1000 points" and refuses the file. Trailing blank lines are not points, so such a file should load normally, and nothing should be reported.

Right now readPoints decides that there are too many points by comparing lines.size() against kMaxPoints. That means it counts lines, not points. A full file of 1000 points followed by a blank line, or a line of spaces, ends up looking like 1001 entries. The reader then writes the "more than 1000 points in the input file" message and returns TooManyPoints, even though every real point was read. I want to keep the warning for real extra points, since dropping them without a word is exactly what the check exists to prevent.

My plan is to look at the lines after the `count` that were consumed, and raise the error only if one of them holds something other than spaces, tabs or a trailing \x1a end-of-file byte. I'll use std::any_of with find_first_not_of for that. Just trimming the size would miss blank lines that have spaces in them. In the existing test, I'll add first "" and then "   " after the 1000 points. Each time, the result should be Ok with 1000 points and nothing reported. A real "P1000" line after those blank lines should still give TooManyPoints.